The data-age line in novix_top's header always reports the age in raw seconds. For example, it says "301 s old" when the data is about five minutes old. Users want the age in a friendlier unit, such as "5 min old", so stale data is easier to judge at a glance.

Right now the Table header floors `options_.now - *time` into `age` and prints it with `number_text(age)` followed by " s old". Every age therefore comes out in seconds, whatever its size. The stale check compares `age` against `STALE_DATA_SECONDS`, and its warning text ("older than 300 s") is a separate concern. I keep that comparison on the raw double and leave the warning as it is.

I pull the formatting into a shared helper, `age_text` in data_age.h, rather than writing the unit logic inline, because other views probably want the same rendering. I cast the floored age to `std::int64_t` and pass it in. The helper supplies the unit suffix, so the header string drops the literal " s". The wide-stale test case now expects "5 min old" for an age of 301 seconds. That does not pin down whether minutes are truncated or rounded. Tests for the helper itself should also cover small ages that stay in seconds and the minute boundary.